Some cases in the barycentric plots get coordinates but can never be drawn. A tetrahedral case may project at or behind the eye, or a case may have coordinates too large for a double. Today these cases drop out silently. The counts, the warnings log, the Plot Info dialog and the row light disagree; the dialog can even report "(No problems detected)" next to one case not plotted.

Such cases should count as not plotted and get a warning line that says why. On the stereo page, a case should appear in both views or in neither. Printing, copying and exporting should all go through the same paint pass and draw on a bitmap or canvas directly.

ComputeTetCoords clears Negative and sets Plottable to true for each row. It turns Plottable off for missing values and negative sums, and it flags negative sums before storing the result of BaryToTet. ComputeTriCoords stores whatever BaryToTri returns, even when that is infinite. So a case like (0, 10, 0, -9) is plottable by these flags. Its depth of about 9.73 lies beyond the eye at 6, so the projection later finds no image for it, probably with no record of why. A row such as (1E308, -1E308, 1E-300, 0) ends up with non-finite coordinates. Nothing in the log explains either case.

The cause is that plottability is decided before anything is projected. One option is to keep the check at draw time and patch the counters afterwards. I reject that because the warnings are collected in UpdatePlotState, not while painting, so the log would still be missing these cases. Instead, I will decide at compute time against the views of the page in sight. For the single view that is ViewTrig(0). For the stereo page it is ViewTrig(1) and ViewTrig(2) together, and a case that fails in either view fails as a whole.

A helper that reports one of three outcomes keeps this in one place: it has an image, it lies at or behind the eye, or its image is out of range. Each failure marks the row and adds either ": At or behind the eye" or ": Coordinates out of range". In the triangle, non-finite coordinates make the case unplottable with the out-of-range line. In both plots Negative is cleared, so an undrawable case does not also show as a negative point.

Several edge cases matter. A rotation changes what is behind the eye, so the flags must be recomputed when reprojecting. Case 2 should come back once the scene turns half round, and case 4 should get its Negative flag back. The triangle has no eye, so a far case like (0, 10, 0) still has a position there and stays drawable. On the stereo page, with the eye at 0.5, a point one view could draw and the other could not must be refused in both views. A stale depth order kept after rows were deleted should draw exactly the surviving rows it names, not just avoid the removed ones.

GPaintGraph will take a bitmap, a canvas, or the paint box's sender, and should draw nothing for any other QObject. On a canvas it draws the apex labels without the screen messages. The settings readers and the plot info test file need matching tests. Plot Info should show one plotted case, one not plotted, and the behind-the-eye line.

For the tests, the existing Expected helper re-derives the same rotation and perspective formula as the code. A shared mistake in both would pass unnoticed, so I will replace it with worked numbers. Apex B projects to (0, -0.654878755064534, 0.440838939219355). The stereo images of (1, 0, 0) have depths of ±0.043619387365336. The rendered apex pixels are fixed integer positions. Further tests should pin down the exact warning lists, the FCasesPlotted and FHitCount values, the Plottable and Negative flags before and after rotation, the depth order 1, 4, 2, 5, and the stereo hit list holding row 1 twice.